Several places ask whether a window is anywhere on the modal stack. Each does it by scanning the stack themselves, because the interface engine's own test logs every missing name as an error. This produces duplicated copies that can drift apart. The interface engine should answer this question quietly itself, so callers share one check.

In the activation code, PauseMenuOnStack walks widgets.ModalList() with std::any_of and matches a form's Name() against "WGameMenu" or "WGameMenuBonus". Two other files each keep a private OnModalStack helper doing the same scan. Their comments give the reason: the engine's own test, IsModal, logs a name it does not find. The fix I want is a quiet query on TZanInterfaceEngine itself, OnStack(name), built on the existing ModalIndex(name) >= 0. I'm assuming ModalIndex does not log, which I still need to check. I could keep a shared free helper instead, but the engine already owns the stack and the index lookup, so the question belongs there.

Then every caller switches over. That covers PauseMenuOnStack, MessageWindowUp, NoticeOnScreen and ShowPendingNotice. Both OnModalStack copies go away, and the algorithm and vector includes drop here. A test should show that OnStack finds a form at any depth, not just the top, and returns false without logging for an absent name.